Generating a migration script with `--verify` has several sharp edges. Pressing Ctrl-C or sending a termination signal mid-proof kills the tool and can leave the scratch database half-changed. `--sql` can name a compared database's file, or the scratch file, and overwrite it. A scratch URL that is just another spelling of a compared server's database is accepted. A script that fails its proof still replaces an earlier good file. Steps held back only because existing rows might break them stay held even when no row would. I want each of these handled, and `--check-rows` to count the offending rows in DB 2.

Today `OutputIsNoSide` only guards `--output`, only when `toFile_` is set, and only for SQLite and Snapshot sides, using `std::filesystem::equivalent` so that links and `./` spellings count as the same file. `--sql` gets no such check, and the scratch side is never checked at all. I'll split out the path test as `NamesSide`. It skips empty and `:memory:` files, because those name nothing on disk. I'll run both `--output` and `--sql` through it. Then I'll call `OutputIsNoSide(scratch)` right after `PrepareScratch`. The message needs a name for the scratch side, so `SideName` returns "the --verify database" when the side number is 0 and "DB n" otherwise. As before, `writes_` is cleared so that not even an error document is written over the file.

For server scratch databases a file test means nothing. A different host name or a forwarded port can reach the very database being compared, and verification would then write into it. Comparing URLs can't catch that. Asking the server can, so `ServerIdentity` queries who the server is and which database the session is in. For MySQL that is the hostname, port, data directory and `DATABASE()`. For PostgreSQL it is the port, the postmaster start time and `current_database()`. For each compared side with a live database in the same dialect, I'll open a probe connection and compare that text with the scratch session's. If they match, I refuse before `VerifyOnServer` runs. If the probe can't connect, or either identity comes back empty, I let it pass rather than block the run on a guess.

Signals during the proof are the next problem. With the default disposition, SIGINT or SIGTERM simply ends the process while the scratch database is mid-script. `StopGuard` installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler only records the first signal in a `sig_atomic_t` and calls `migrate::StopVerifying`, which I still need to confirm is safe to call from a handler. I use `SA_RESTART` so the client libraries' blocking reads carry on instead of failing with EINTR. The guard exists only when a proof will actually run. If a signal arrived, `Raise` restores the previous handlers, sets the signal to `SIG_DFL` and re-raises it, so the exit status reads 130, 143 and so on. `_Exit(128 + signal)` is the fallback. Before that, it reports any `cleanUp` failure from the verification.

A failed proof currently still reaches the file. I'll compute `failed` once. When it is set, the script starts with a comment telling the reader not to apply it, and it is kept out of both the `--output` file and the `--sql` file, because it would replace an earlier good one. Standard output still shows it, with the failure first. The stderr message now also says which file was not written. Verification lines go through `CommentLines`, so a message that spans several lines stays commented.

`--check-rows` applies only without `--allow-unsafe` and only when `script.Held() > 0`. `CheckRows` connects to DB 2 and looks at each step that is unsafe only because rows might break it. It runs that step's row-check queries and records, by step title, either an empty string, what the rows do, or that not every rule could be counted. That last case keeps the step held. A snapshot has no rows, so it returns true without doing anything. Then I plan again with `options.rowsChecked` filled in, and the planner decides what to release. DB 2 arrives as a const reference, so for now I need a `const_cast` to connect it. I'm also passing DB 2's SQLite file to `VerifyOnSqlite`.

Tests should pin down several things. `--sql` naming DB 1's file, DB 2's file or the scratch file is refused, and the file is left intact. A failing proof leaves an existing `--sql` file untouched and puts the warning first on stdout. SIGINT during verification ends the run with status 130. A scratch URL that reaches a compared database under another spelling is refused. A may-fail step with zero offending rows is released by `--check-rows`, while one with offending rows stays held and its reason says what the rows do.